Typed text read in the CP437 escape form rejects letters written decomposed, such as "e" followed by a combining acute accent, even though code page 437 has é. Control characters typed directly, like an ESC from a terminal colour sequence or a tab, are quietly stored as bytes. Decomposed letters should be accepted. Raw control characters should be refused with a message naming the character and pointing to \xHH.

For a run of text between escapes, literal_bytes passes the run straight to utf8_to_cp437 in the CP437 form. That matches character by character, so "Cafe" plus U+0301 fails on the combining mark, while é arriving precomposed works. Control characters have a code page 437 byte and go through unchanged. A stray ESC[31m or tab from a terminal paste ends up in the stored text. My plan is to compose the run with to_nfc before matching. I then refuse the run if first_control_character finds anything, and name the character with unicode_name. I refuse rather than map these because the byte can still be written as \xHH. An escaped \x1B is still kept, since only the literal runs get this check. The BYTES form keeps taking the run as it stands.

Some edge cases:
- A combining mark with no composed form, such as x plus U+0338, should still fail in utf8_to_cp437.
- C1 controls such as U+009B count as control characters too.
- The header comment for the CP437 form needs to describe the new reading rules.

Tests should cover:
- decomposed and precomposed input giving the same byte (0x82 for é, 0x9A for Ü),
- refusals for U+001B, U+0009 and U+009B,
- the escaped ESC being kept,
- BYTES passing a tab through unchanged.